A dry run does not behave like a real run when the run writes the same output name twice, or checks later whether a file is one the run itself wrote. Today a pretended write leaves no trace. The dry run then reports differently from the real run. It should follow the same rules about the run's own files as a real run, and it should support the newly required file-ops operations.

The DryRunFileOps header currently keeps only made_, the set of directories the dry run pretended to create, plus the pretended handles. WriteFileAt in a pretended directory returns success as soon as the name passes its checks. In a real directory it asks real_.EntryAt about the name. No written file is remembered. A real write now hands back the written file's identity in WriteResult, and callers probably compare that identity to what sits at the name to recognise their own output. The dry run has no identity to give, and a second write to the same name would see the real file, or nothing at all.

I am adding a files_ map from (directory identity, name) to a made-up FileIdentity. Its device is all ones and its inode comes from a nextInode_ counter, so it cannot collide with a real file. EntryAt consults files_ first. WriteFileAt records each pretended write, returns the identity, and passes decision.rule on a refusal. The FileOps interface also gains IdentifyEntry and RemoveEmptyDirectoryAt. IdentifyEntry passes straight to real_. RemoveEmptyDirectoryAt only forgets a pretended directory in made_. Tests should write the same name twice in a dry run and check that the second write sees the first write's identity. They should also check that pretended directories keep working.